The benchmark report's startup row gives only wall-clock times for the login page and for an empty Qt Widgets program. It does not say how much of that time is the started program's own CPU work, so a slow machine and a heavier login path look alike. The report also says nothing about opening a real store (choosing a store and waiting for its home page), though that is what an owner waits on every morning. Wanted: report rows that show the started process's CPU next to wall time, give both ratios, and judge store opening against box opening. Store opening should be shown with and without the day's backup already made.

Right now the report has one startup row. It prints timeText for "Startup/login_page_drawn" and "Startup/empty_widgets_program" and checks that the first is at most twice the second. It is labelled "8", while the requirement these timings belong to is 18. Wall time alone is a weak basis for that check. The started program runs as a child process, and the benchmark already counts its CPU as a "child_cpu_ms" counter. So I'll add a small helper that prints wall time with the child CPU in parentheses. The pass/fail stays on wall time, because that is what a user waits through. A second row gives both ratios, wall over wall and CPU over CPU, so a reader can tell whether a miss is the program's own work.

For store opening, I'll read "StoreOpen/home_page_drawn" and judge it against the box open time already computed above (boxOpen), with a "<= 2x box open" bound. The ticket count comes from the benchmark's "tickets" counter, so the label states the store's size. A separate row shows "StoreOpen/home_page_drawn_backup_made" because the first open of a day also makes a backup, and the two costs should not be blurred. A last row gives the plain ratio.

The store data has to look like a shop's real data, or the measured open includes a download of everything just written. The opening download probably repeats an overlap of recent minutes. So the owner till's clock needs to be settable. While the fixture writes, it is set a day behind, then reset to zero before the timed work. Tests should confirm that the named counters exist in the benchmark output, since a missing one would leave a row with a meaningless value.